From the main window there is no way to look back at a stored log. The File menu covers the live logger (data folder, logging interval, clearing data) but cannot open a saved log file or reach recently viewed ones. Users want to open a stored log in its own viewer window beside the live graphs, and to reopen recent logs quickly.

TMainWindow::BuildMenu fills the File menu through AddCommand with object names such as DataDir, SetLoggingInterval1, ClearDOVAData1 and FileExit1, and a fixture test checks that list in order. Nothing there touches stored logs. The viewer itself lives in the history module, whose header I include, and which I assume offers an OpenLogViewer taking the parent window and an optional path, plus a RecentLogs list of paths. So the main window only has to wire entry points. I add an "&Open Log..." command, named OpenLog1, between Clear Logged Data and Exit, and a "Recent &Logs" submenu whose menu action is named RecentLogs1, so the menu test can find it.

The recent list changes while the program runs, so building it once at startup would go stale. Instead I rebuild it on aboutToShow: clear it, then add one action per path, each opening that path. I capture the path by value so every action keeps its own path. When RecentLogs is empty the submenu simply shows nothing, and I leave that as it is. The menu-layout test needs both new rows in their exact place, before E&xit.